Two test files, the golden-levels test and the gain-changes test, each carry their own copy of the sanitizer detection and the choice of instruction sets to compare on. Under a sanitizer they use only the target in use, otherwise every target the processor runs. The copies already describe their reasoning differently and can drift apart. There should be one definition of this choice that every such test shares.

Right now the golden-levels test defines QUANVEL_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and adds a targetsToCompare() helper. That helper returns {simdTarget()} under a sanitizer and simdTargets() otherwise. The gain-changes test repeats the same macro block with a helper named instructionSets() and a differently worded comment. Both loops call forceSimdTarget on each entry and name the path with simdTargetName. Because the macro is defined in two places, any fix to sanitizer detection, such as adding another sanitizer, has to be made twice. Miss one and the two tests quietly disagree.

I'll move the macro and the function into a shared test header, acoustics/tests/SimdTargetsToCompare.h, exposing testing::simdTargetsToCompare(). Both files include it and loop over it. I'll drop the local helpers and the macro blocks, which leaves no stray QUANVEL_SANITIZED definitions in those files. I'm using a header rather than a build-system define because the detection depends on compiler macros that are already available at compile time. The header has to include whatever declares simdTarget and simdTargets, plus <vector> and <cstdint>. Its comment should keep the stronger justification: sanitizer checks don't depend on the instruction set, and each extra target is costly under one. The tests' behaviour shouldn't change. They still cover every target normally and one under ASan or TSan. I should also check whether any other test still keeps a private copy of this logic.